The mixer now runs its output through a lookahead limiter and a master gain, so what a sound produces arrives a few frames late and is scaled. The sound player's tests still expect raw sample values from the very first rendered frame, so they no longer describe what is heard. There is a second problem. The audio device may let go of its output stream while nothing is playing, and it may fail to get that stream back. The player still reports such a sound as started and hands it to the mixer. It should report failure instead, because a sound nobody will hear is not playing.

Today the test file's `render` helper asks the mixer for exactly the requested number of frames and returns them unchanged. The tests then compare that buffer against the literal 16-bit values decoded from the WAV: 8192, -8192, 4096 and so on. The fake device only counts opens and closes and records the mixer it was opened for. That was enough while the mixer wrote its sum straight out, apart from a soft-limit curve that left quiet samples alone. The mixer now has a `Limiter` that looks ahead and a `kMasterGain` applied to everything. The first `Limiter::kLookahead` frames of any render are the delay line filling, and every sample after that is scaled.

I want the sound player tests to keep saying what they say now: the right samples, the player's own copy, two sounds summed, a loop that repeats. They should not have to restate the limiter's internals. So `render` asks for `frames + Limiter::kLookahead` frames and drops the leading `Limiter::kLookahead * kMixChannels` samples. A new `heard` helper turns the familiar literals into what should come out by multiplying by `kMasterGain` and rounding with `lround`. The expected values stay readable as the decoded WAV. I compare exactly, not with a tolerance like the disk-driver test's 2. That only holds if the mixer converts to 16 bits by rounding the same way, so the conversion still needs a look. The loudest case is the two summed sounds at 16384, a half of full scale. The mixer tests treat a quarter as below the ceiling, and I still need to confirm a half is too, so the limiter passes these through untouched. For the looping test the extra frames are just more loop, and for one-shot sounds they are silence, so trimming only the front is correct.

For the second problem, the device gains a `soundWaiting` call. `SoundPlayer::playSound` asks it after the WAV has been parsed and its samples copied, and before the voice is built. If the device says it cannot play, `playSound` returns false and the mixer never sees the voice. A malformed sound is rejected before the device is disturbed at all, so only real sounds wake it. I considered checking only when the device is first opened. But open happens once for the player's lifetime, and the failure I care about comes later, when a released stream will not come back. I also considered letting the voice go into the mixer anyway. That would report success for silence, and an idle stream would not render it anyway.

The fake device implements `soundWaiting` by counting calls in `waiting` and answering with a `playing` flag. The flag defaults to true, so the existing tests behave as before. The adapter that pairs a `SteadyClock` with an `SdlAudioDevice` also has to forward the call, or it will not compile against the interface. The real SDL device needs its own implementation, which is where the reopen logic probably lives.

The new test should pin down two things. First, one successful play wakes the device exactly once. Second, once the device stops answering true, `playSound` returns false and `startedCount` stays at 1, so the refused sound never reached the mixer. I will add a message to that assertion saying why the count matters.

I also update the file's opening comment. It should say that output is the input times the master gain, after the limiter's delay, so a reader is not puzzled by the trimming and scaling in the helpers.